The check on the ZELTA_USER role password (it must be 29 capital letters or digits) exists only inside this library's RolePasswordSetting. The tracedlots host now also needs the same checked password to open its session. The check should be shared so both places apply the same rule and raise the same message.

Today RolePasswordSetting reads the password from core::StationSettings::current().rolePassword(). It matches the password against a static regular expression, ^[A-Z0-9]{29}$. On a mismatch it throws a core::Exception whose Portuguese message points at [Security] RolePasswordFile and does not include the password. The host's session setup for tracedlots issues "SET ROLE ZELTA_USER IDENTIFIED BY" with the password pasted into the statement. That path needs exactly this validation. A second copy of the regex and message would drift from this one.

I'm moving the check into StationSettings as checkedRolePassword, next to rolePassword, and this function becomes a one-line forward to it. The QRegularExpression include goes with the check. An empty password, which is what rolePassword returns when nothing is configured, still fails the match. Tests should cover three things: a valid 29-character password is returned unchanged, lowercase or wrong-length input raises, and the exception text never contains the password.